Opening the driver's control panel from an ASIO host does nothing today: controlPanel always answers ASE_NotPresent. Hosts should get a real settings dialog. It should run modally on the calling thread while the device is connected, and only one should be open at a time. A change made in the dialog must reach the host as a buffer-size change, never as a reset, even if the dialog closes just as the change is picked up.

controlPanel is a stub that returns ASE_NotPresent, and a comment says the dialog belongs there once the widget library exists. The existing dialogOpen_ flag makes handleDeviceNotification send kAsioBufferSizeChange instead of kAsioResetRequest. Now that ASIOConfigDialog exists, I construct it with the device and run it in controlPanel. If the device is not connected, I keep returning ASE_NotPresent. A second request can arrive from another thread, or from a message the modal loop dispatches. It must be turned away with a named answer, kDialogAlreadyOpen, instead of overwriting the dialog pointer. So I guard dialog_ with a mutex, which also lets openDialog hand out the running dialog.

After run returns I clear and delete the dialog under the lock. I then call handleDeviceNotification while dialogOpen_ is still true, so a change the streaming thread has not passed on yet is announced as made in the dialog. I clear the flag only after that. The streaming thread has a race: it reads the notification, then checks the flag after the dialog has closed. For that reason handleDeviceNotification samples the flag both before and after reading the code. A test should close the dialog from inside sampleRateDidChange and expect only a buffer-size change. The COM and host tests now expect ASE_OK, closing the dialog with a timer or with --close-after.